The parallel entry packer and the screening packer live in the command-line tool, under the tool's namespace. Yet both only wrap the authoring library's entry packer interface and depend on nothing tool-specific. They belong in the authoring library beside the serial packer. The update, add and create commands should keep working unchanged, with each command's output and left-out reporting exactly as it is now.

Today `RunUpdate` pulls in "parallel_packer.h" and "screening_packer.h" from the tool directory. It builds a `CParallelEntryPacker` and a `CScreeningPacker` as tool types, but sets them beside `authoring::CSerialEntryPacker` and passes them around as `authoring::CEntryPacker&`. The parallel packer's implementation already qualifies nearly everything with `authoring::`: `BuildEntry`, `BuildPlan`, `PackBuildEntry`, `DescribePackFailure`, `CEntryCompressor`. It also relies on a level compressor that is moving into authoring too. That is a strong sign it sits in the wrong namespace. I am moving the parallel packer into `respack::authoring` as "authoring/parallel_entry_packer.h". The screening packer becomes "authoring/screening_packer.h", and it probably needs the same namespace change in its own source.

In this file the work is mechanical. I swap the two includes for the authoring paths and qualify the two constructions: the screening packer wrapping `CChecksumPacker sums`, and the parallel packer built from `jobs`, `options.level` and the file system. The choice between serial and parallel stays as it is, on `jobs <= 1 && options.level == 0`. The add and create commands need the same edits, including the static reason accessors `ExcludedReason` and `TemporaryFileReason` that create's observer compares against. The build files probably need to move the sources into the authoring target as well. I am not keeping a tool-side alias, so every stale reference fails to compile. No behaviour changes, so the existing command tests for exclusion, leading-dot dropping and left-out reasons should pass unchanged.